When the maximum-entropy solver fails during a study's shared fit, for example because a target is not a number, the outcome should be "no shared fit", with a failure reason that says plainly "maximum entropy failed on the shared fit: " and gives the cause. It should not be a half-fitted result or an unclear error. Users need to see why the shared fit is missing.

The stacked shared solve takes a FitProblem and a solver name, fills a SharedFit and a fitted vector, and returns whether it succeeded. The maxent path probably does not turn a non-converging run into a clean refusal with a named reason. If so, a bad input such as a NaN target leaves the shared fit in an unclear state instead of saying which solver gave up and on what. I want solve_stacked to return false and to put into SharedFit::failure a message that starts with the fixed prefix "maximum entropy failed on the shared fit: " and then passes on the solver's own reason. Keeping the solver's text after a fixed prefix lets callers and logs tell a shared-fit failure apart from a per-curve one.

To test it I call solve_stacked directly, not through a full study run. That means the test includes driver/shared_solvers.h, and solve_stacked probably has to be reachable from that header. The input is a two-by-two problem with one NaN target, which maxent cannot converge on. The test checks the false return and the message prefix with rfind at position 0, and prints the failure text if the check fails.